The opening outline effect is only checked for running once per showing. Nothing confirms that it prepares one outline for every explode step before it appears, or that its last step leaves nothing on screen before the window hides, so a stale frame could linger. Window placement is also untested when the requested point lies off every screen. The wanted behaviour is that such a window lands on the first screen, clamped inside it, and that the effect's start and finish are both covered by tests.

The test's `EffectCounter` watches for `QEvent::Show` on any `OutlineWindow` and counts effects, which proves there is one effect per showing and nothing more. It says nothing about the window's contents. The test seam only exposes `showing_`, the region currently drawn, so the test cannot see how many outlines the window holds when it appears. It also cannot tell what is drawn at the moment the window goes away. If the effect builds outlines lazily, or hides while the last frame is still painted, the existing test still passes.

I want the filter to record two more facts. On Show it stores the size of `outlines_`, which should equal `ExplodeSteps`, meaning every step is prepared up front. On Hide it stores whether `TestSeam::Showing` is empty, meaning the final step removed every outline before the window was hidden. For the first fact I add a small static accessor on `TestSeam` beside `Showing`, rather than widening the window's public interface just for tests. The production side probably needs a look to confirm it fills `outlines_` before show and clears `showing_` before hide. The test's final check still expects no `OutlineWindow` left among the top-level widgets.

Placement has a gap of its own. The point (5000, 10) with the two-screen layout falls on no screen. The case at (100, -5000) already returns `std::nullopt`, so the new case is different in kind. Here I expect the rect on the first screen with x clamped to 1920 − 526 and y kept at 10. That pins down the fallback choice of screen and the clamping at the same time.